The runtime has no WIDTH statement, so programs that use WIDTH columns, rows to switch the text grid (for example to 43 or 50 rows) or to pick a smaller font on a graphics screen fail. Programs need it to lay out their text.

Today the screen header offers set_screen_mode and little else for changing the grid. Programs that call WIDTH cannot be compiled against it. I plan a width_statement(columns, rows, passed) with a passed mask: bit 0 for columns, bit 1 for rows. On the text screen I accept only 40 or 80 columns and 25, 43 or 50 rows. I record what is given as the pending grid, and also the font when both are given. Then I rebuild the screen with a plain SCREEN 0 through set_screen_mode, so the mode logic is not copied.

On a pixel screen, columns must equal width / 8, and rows must equal height divided by a 16, 14 or 8 glyph height. That font is selected on every page, because the pages share one grid. The cursor goes home and the picture stays. Any other value raises error 5 and changes nothing. Calls with nothing passed, or with an error already pending, do nothing. The fuzz target should call WIDTH with random arguments. Tests should check the error-5 cases and the grid on each page.